The rs485opc program has no usage text. Someone at a terminal cannot find out which switches it accepts: -Embedding, --headless, --port, --address, /r, /u, /c. The only place to learn them is the source. There is also no way to see what the poll threads are doing on a line: the exchanges with instruments, port failures, line errors and cycle times. That makes field diagnosis blind. The wanted outcome has two parts. `rs485opc --help` (or -h) prints a short description of every switch and where configuration and log live, then exits successfully. A `--trace` switch makes the server write the poll threads' output lines to the log.

Right now main() blocks termination signals, works out the profile and display, and parses arguments. Then it copies every leftover argument in arguments.rest into a vector of C strings for ServerFrame::run. Nothing anywhere prints usage, and an unknown token like --help simply flows on into the frame. The server itself already produces poll-thread output lines with keys. Per the header comment I'm adding, those should reach the log only when traced. Without a switch to turn that on, nobody can see them.

I want the help check first in main(), before blockTerminationSignals() and before anything touches the display, registry or frame. Then `--help` works in any environment, even with no registry or no display. It has no side effects and returns 0. A tiny wantsHelp() scan over argv for "--help" or "-h" is enough. The help text is a single constant printed with fputs to stdout. It mentions the "Port" setting default 4841 and the "Address" default 127.0.0.1, the registry path HKCU\Software\Kelm\rs485opc, and the log location. Those defaults and paths come from elsewhere in the project, so I should probably double-check them against the endpoint and log code before committing.

For --trace, I considered teaching the shared argument parser about it, but that parser belongs to the common frame, and tracing is specific to this server. So I filter it out of arguments.rest here. When I see the switch I set a local flag and skip adding it to rest, so the frame never sees --trace as an unknown switch. Then I call server.setTrace(trace) right after constructing Rs485Server, before the frame starts the poll threads. One thing to watch: rest holds c_str() pointers into arguments.rest. That stays valid because arguments outlives the run call.

Two tests should pin this down. One runs the program with --help through popen and checks for exit status 0, and that -Embedding, --headless, --port, --address, --trace, /r and /u all appear in the output. The other sets up a pty as COM1 and a single line whose instrument never answers, then starts with -Embedding --trace. It should find the keyed lines in the log: "[-1] Вход в цикл опросов" and a "[-2] COM1: ВРЕМЯ ОПРОСА ВСЕХ ТЕГОВ" cycle line. After SIGTERM it should find the exit line, and the test must clean up the registry and environment afterwards.